The test database fixture points the KV alias at its temporary file and, when it is destroyed, clears the alias outright. That wipes out any path set earlier by another fixture or by configuration. Tearing a fixture down should put back whatever the alias named before, even when a check fails half way.

Today TempDatabase calls database::setAliasPath for "KV" in its constructor, and its destructor closes the file and calls clearAliasPath. Clearing is only correct if nothing was overridden before. If an outer fixture or configuration had already set the alias, that setting is silently lost. The same clearing shows up in hand-written tests such as the missing-database test, which also skips the clear when a check bails out early. I want a small RAII helper, AliasOverride, that records the previous override on construction and restores it on destruction, or clears it if there was none. To read the old value, database needs overriddenPath, which returns an optional. That keeps "no override" distinct from an empty path.

TempDatabase holds the helper in a std::optional member so it can be emplaced after the file copy succeeds. If the copy throws, the alias is never touched. Members are destroyed in reverse order, so the alias is restored before the temporary directory goes away. The destructor body still closes the connection first. The type is non-copyable so one restore can't run twice. A test should nest two overrides and check that the inner one restores the outer path rather than clearing it.